The file system interface has three separate copy entry points: create-only, overwrite, and overwrite keeping the old file. Each takes its own mix of optional stamp and stop-flag arguments. Every wrapper and test double has to repeat all three forwarding methods. We want a single copy operation that carries the mode and its options, so decorators and fakes stay short and consistent.

Right now this test wrapper overrides copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. Each one calls the beforeCopy hook and then forwards to the matching method on inner(). The three bodies differ only in which inner() method they call and which arguments they pass on. Other wrappers repeat the same pattern: a noting decorator and a plain forwarder. One implementation already funnels all three into a private copy that takes a mode, an expected stamp, a stop flag and a keep-old boolean. Because the interface is being collapsed into one copy(source, target, const platform::CopyRequest&), this override has to follow, or it stops compiling.

I'll replace the three overrides with one copy that still calls beforeCopy(source, target) once and then passes the request unchanged to inner().copy. Hooks then fire on every copy mode, as they do now. A test should check that beforeCopy runs for create-only, overwrite and keep-old requests alike. It should also check that the request's expected stamp and stopRequested reach the inner file system untouched. Call sites that used the default arguments will probably need updating.